The test sources are formatted by hand and are not consistent with each other. Long lines sit next to split ones. Builder chains are packed onto a few lines. Case tables mix one-per-line and several-per-line layouts. Tiny helpers and structs are squeezed onto one line. Running the project's formatter over these files rewrites large parts of them, which buries real changes in review noise. I want the record-layout tests, and the other test files alongside them, brought into the layout the formatter produces, with no change to what any test checks.

Right now the record-layout tests are laid out however their authors typed them. The field-table loop in EveryTableFieldLiesInsideTheRecord splits its body over two lines even though it fits on one. The `writtenAt(RecordBuilder()...)` call in the technician test breaks after the `=` rather than inside the argument list. The case tables in EmptyReferenceIsBlankButAZeroDenominator and AddressTextDropsItsMarkedPrefix each use their own hand-picked packing, and the address-text loop runs past the line length on a single line. None of this affects behaviour, but the formatter, probably clang-format with the project's settings, disagrees with almost every one of these choices. So anyone who formats a file they touch ends up with unrelated churn.

I am simply accepting the formatter's output rather than fighting it. One alternative is to fence the tables off with format-off comments to keep the hand alignment. That would scatter markers through every test file and leave two styles living side by side, so I am not doing it. The cost is that some tables look less tidy to a human eye. The empty-reference cases get packed two to a row while the address cases go one per line. I am letting the tool decide that rather than hand-tuning.

The same pass has to cover the sibling test files so the whole suite settles at once. In those files the chained `RecordBuilder().key(...).type(...).at(...)` calls go one call per line. One-line helpers like `technician` and `str` get full bodies, and inline `struct Case` definitions expand. Adjacent string literals and trailing comments get wrapped. I need to check that wrapped comments still read sensibly and that split string literals stay adjacent, so their concatenation is unchanged.

There is nothing new for a test to pin down, since no logic changes. What matters is that every existing test compiles and passes exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.